Plain line-by-line output such as `seq` spends much of its time on the line feed at the bottom of the primary screen, which pushes the top row into the scrollback. That case already avoids building a rectangle, but the emulator's scroll callback still pays full function-call overhead every time: it sets up a stack frame and saves registers because rare paths are inlined alongside the common one. The common case is a short line on the default background. It should be cheap enough that the callback does nothing else. Behaviour, scrollback contents and every other kind of scroll must stay the same.

Today `scroll` is forced inline into the surface callback. When it sees the bottom line feed, it calls `pushBlankLine`, also forced inline, which calls `Scrollback::push`, forced inline as well. `push` holds the fast path for a line whose room is known, but it also holds the fallback to `pushAny`, the `pack` call for lines longer than `kShortLine`, and `copyCells`. Beside them sits the `scrollRegion` call for every other scroll. So the callback is one large body with several out-of-line calls in it. The compiler probably has to give it a frame and save callee-saved registers on entry, and the commonest path pays for that even though it calls none of them.

I want a fast path that makes no calls at all: a line feed at the bottom, a default background, a line no longer than `kShortLine`, room already known, and at most the oldest entry dropped by index. The callback tries that path and returns. Anything else goes to a separate never-inlined function that calls `scroll` as before, so the big body and its frame stay out of the hot path. I will split `Scrollback::push` into `tryPushShort`, which returns false and changes nothing unless all those conditions hold, and `pushLong`, which handles long lines with `pack` in place or otherwise calls `pushAny`. The shared tail (entry, count, offsets, prefetch) moves into `commit` so both paths index the line the same way. On the screen side, `pushBlankLine` keeps its meaning, but I pull its second half out as `newBottomRow`. `tryLineFeed` can then use the scrollback try without calling `push`. I will factor the line-feed comparison into `isLineFeed` for `scroll` and `tryLineFeed`.

I could have left `push` alone and only marked the rare branches unlikely. That does not remove the calls from the inlined body, so the frame would stay. Making `scroll` itself never-inline would cost a call on every line. The split is what lets the callback tail-call the remainder.

While I am in the short path, most short output is a few cells. `copyCells` loops over the cells, so I will add `copyFewCells`, which always copies `kFewCells` (8) cells unrolled. That reads past the row's size, so I only use it when `row.capacity()` is at least `kFewCells`. It also writes past the line, so I require `m_endOffset + kFewCellsRoom` to stay within `m_writeLimit`. The extra cells land where the next line will be written, and the entry records only `size`, so they are never read as part of this line.

Edge cases need care. `tryLineFeed` must reject a non-default background before touching anything, because the non-default branch of the new bottom row is not on this path. If `tryPushShort` declines, `tryLineFeed` returns false with nothing changed, and the slow path rechecks everything through `push`. That is redundant but correct. The full-at-limit case with fewer than two lines, and the case where `m_count == m_slots` without being full, must still go to `pushAny`. `pushLong` has to repeat these checks for long lines, and send short lines that fail the fast checks to `pushAny`.

Tests should confirm that the scrollback contents and line sizes after many bottom line feeds match the earlier behaviour. That includes lines of 0, fewer than 8, exactly 8 and just over `kShortLine` cells, and rows whose capacity is below 8. They should also cover running at the scrollback limit so the oldest lines drop, lines near the write limit that force `pushAny`, non-default backgrounds, and non-line-feed scrolls, which must still take `scrollRegion`. Dirty flags and `m_linesScrolledOff` should update identically on both paths.